The opening benchmark compares the window's opening time only with a bound that streams every row through SQLite and decodes it but keeps nothing. The window has to hold the rows it opens, so part of the gap we report as overhead is really the cost of writing that data into memory that has never been touched. I want the benchmark to also report the least work that keeping those rows costs: processor time, bytes held, and the opening's ratio to it. This should appear in the full report and in the opening-only line that profilers read.

Today the benchmark's main function runs each statement three times and keeps the best result. In each pass it measures the decoding bound through RawSqlite, in processor time and wall clock, and then times SQLite converting the text itself. From this it reports the opening's processor time over that bound, with a target of 1.5 or less. The bound reads every value and decodes text to UTF-16, but it discards the result. The window cannot discard anything. It has to store every cell, and storing means writing to fresh pages, which costs page faults and zeroing that the bound never pays. So the ratio mixes two things: real waste in the window, and the unavoidable cost of holding the data.

I want a second, tighter reference: the same rows kept in the cheapest form a holder could use. That means text decoded into one contiguous UTF-16 block, a four-byte cell per value, and a separate block for numbers that don't fit. RawSqlite's new passKept and KeptRows provide this. In the main loop, after the SQLite-text timing, I call passKept for each statement and add its processor time into a per-pass total. I keep the minimum over the three passes in keptCpu, like the other figures, and record keptBytes from each pass's store.

The subtle part is how long the stores live. If each pass's KeptRows were destroyed at the end of its pass, the next pass might get the same pages back from the kernel, and that would be cheaper than what the window actually faces. So the stores accumulate in a vector of unique_ptr. Each pass writes into a brand-new mapping, and all of them are released together after the loop. KeptRows is non-copyable and reserves large address ranges, which is why it sits behind a pointer and is created through emplace_back. Clearing the vector before the opening-only early return means the memory is given back before anything is printed. keptBytes is simply the last pass's total; the passes should all match since they read the same statements. keptCpu starts at 1e12, like the others, so the min works.

I considered reusing passDecoding and adding an estimated memory cost, but an estimate would not reflect real fault behaviour. Keeping the rows in a std::vector or QString would add growth and copying, which is not the least work. Fresh mappings asking for large pages, written only where needed, are the honest floor.

Both outputs need the new figures. The opening-only line gains the kept size in MB, keptCpu, and openCpu / keptCpu. The full report gets a new information line under the bound ratio that explains what the figure means. The existing 1.5 target stays tied to the original bound; the new ratio is for information only. The memory header is added for unique_ptr.

For testing: after the three passes, keptBytes should be non-zero whenever the statements return rows, and keptCpu should not fall below the plain bound by much, since it does strictly more work. The opening-only output must still parse for the profiler's time filter: the opening timestamp stays at the start of the line and the new fields come after the existing ratio.